Each editor program (the schematic one and the board one) builds its image resource list by hand: the same loops for frame icons, status-pane icons and bitmaps, then a call to add the three shared pointers. Only the ids and pictures differ. This duplication lets the programs drift apart and makes adding a program tedious. The programs should instead describe their pictures and let the shared resources code build the whole list, with the same result as today.

Today the shared code only provides AddPointerImages. It appends the handle, drag and crosshair cursors to a list the caller owns, each 32 x 32 with its hot spot in the middle. Everything else is repeated in each program's ImageResources, in scm and in tly. Each one pushes its frame ids as 32 x 32 icons drawn with the program icon, pushes its status icons using its own statusIcon lookup, and pushes its bitmaps with no picture. Each also declares its own Kind alias. The loops match and only the data differs, so I want the program to hand over that data and let shared code build the list. Passing loose arguments would mean eight positional parameters, and several of them have the same type. So I'll use an aggregate struct with spans for the id sets and a plain function pointer for the icon picture. Callers can then use designated initializers, which makes them read clearly.

If the picture lookup is null, the icons should get an empty svg rather than crash. The cursor ids default to 0. The spans point at the callers' constexpr arrays, and a static constexpr array holds the frame ids, so nothing dangles. Both programs' ImageResources have to switch over and drop their Kind alias, and the header needs <span>. A test should pin down the list order (frame icons, icons, bitmaps, then the three cursors) and check the sizes, hot spots and svg of each entry.